Downloads can no longer be given only a host: the real downloader now takes an HTTP client and a save session as well. The tests' standard services still call it with the host alone, so they do not build. They need a working download again, one that exercises the real saving path against the test media server.

Today testServices fills services.download with a lambda that calls MediaDownloader(host) and nothing else. The downloader's signature now takes an HttpClient& and a std::shared_ptr<SaveSession> too, and WindowServices::real receives both from main. The test helper has no client of its own to pass. I could borrow one from StandInServices, as the resolver test does with services.client(). But testServices only takes a folder, and the download runs on worker threads. A plain reference into some other object would be fragile: the download lambda is copied into the window and may run after the caller's locals are gone.

So I'll give the tests a small helper, testClient(), that creates a client from a default HttpClientConfig and wraps it in a shared_ptr. The lambda captures it, which keeps it alive as long as any copy of the download. Each call to the lambda makes a fresh SaveSession::create(), since a test has no shutdown that would give a session up. The thread-recording test in the window tests builds its own download lambda, so it should capture the same helper. A test should still pin down that a resolved block ends up as a saved file in the folder.